File error messages say what went wrong, such as "Path not found" or "Permission denied", but not which file or folder it happened to. During a generation run that writes many files, the user cannot tell which one failed. The error should name the file concerned, or say that it is a folder, so that the console can print it with the message.

Today fileErrorNumber builds a RuntimeError from only a number, the add-in source and the run-time's description. fileError maps an errno to one of a few numbers and passes just that number on. The path never reaches the error. Every caller already holds the path: FdSink is built in create, which has one, TextFile keeps path_, and makePrivateFolder knows its parent folder. The fix is to carry the path into the error itself, as a subject on RuntimeError. Working it into the description string is the wrong route, because the description has to stay the run-time's own text for each number. I give both functions a path parameter that defaults to empty, so callers that have no path still compile and an empty path means no subject. I move the path along each switch branch.

A folder failure, such as mkdtemp under a parent folder, should read as a folder and not a file. So I add folderError, which wraps fileError and sets the folder flag. I keep the errno mapping in one place rather than copying the switch. The EFBIG case gets a short note saying that hitting a file-size limit shows up to the user as a full disk.

Tests should check three things:
- the console prints "File:" for a file and "Folder:" for a folder,
- a control character in a path is printed as "?",
- each error is counted.